The sweep tests and the control-form tests each keep their own copy of a helper that reads the CR LF results file. Both copies decode it as Latin-1, while the application writes text as Windows-1252. Tests should read the results file one shared way, with the same encoding the program uses, so assertions on file contents stay consistent and correct.

Right now the sweep test file has a free FileLines(std::string) and the control-form fixture has a member FileLines(). Both open the file, decode it with QString::fromLatin1, split on "\r\n" and drop one trailing empty element. The decoding is the real problem. The form already turns text into Qt strings with QStringFromWindows1252, and Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Any such byte in the results file would therefore show up in tests as a different character than the program means. Keeping two copies also invites them to drift apart.

I'll put one FileLines in TestSupport that decodes through QStringFromWindows1252(readAll().toStdString()). It will return an empty list when the file can't be opened, and it will drop only a single final empty line, so a trailing CR LF doesn't create an extra line. I'll add a std::string overload because the sweep fixture keeps its path as std::string, while the form test's Path is probably a QString, since its current copy passes it straight to QFile. The sweep test can then pull in the shared helper with a using declaration, and the form fixture can forward its member to it. Existing line-count checks, such as a results file of five lines, should still pass unchanged.